The loopset windows always come up in one language, whatever the user prefers. People need to choose Korean or English at launch from the command line, and a bad value should fail clearly. Without a choice, the settings' language should apply, falling back to the user's own.

Right now main builds a QCommandLineParser with only the quit-after option, processes it, and goes on to fill CLoopsetApp::Options. Nothing picks a language before any window is built, so whatever the window classes show is fixed. The other windows are moving to texts drawn from qt_texts.h (QtTexts, DialogText, the live view presenter), so main has to decide the language and install it before CLoopsetApp creates anything. I add a --lang option taking ko|en. I check it with ParseLanguage and exit with status 2 and a short stderr message on anything else, instead of quietly falling back. Then I call InstallTranslation(ProgramLanguage(...)) on the raw value.

When --lang is not set, ProgramLanguage gets an empty string. It probably reads the settings' Lang and then the user's locale, and I need to confirm that. The screenshot tool gets the same option, so the two should agree. Tests should pin down that an invalid --lang exits 2, that ko and en each install the matching texts, and that without the option the settings' language wins.